The main window class currently owns the whole Bluetooth link-up sequence, from search and connect through the link's event handlers and the raw component. Because of that the window is large, and the link logic cannot be exercised or reasoned about apart from the widgets. The link state and the Bluetooth component should live in their own link object. The window should hold that object and forward its button clicks to it. Behaviour must not change. The real-stack tests still need to check that the component is switched off after a session ends or fails, and still need to read the link stage and hook device discovery.

Today these tests reach straight into the main form for link state. They check `e.form->vorelt->Enabled()` (or `f.vorelt` in the connect test) after a session closes, fails, is cancelled or finds no adapter. They read `e.form->LinkStage` from inside the cancel callback. They also wrap `e.form->vorelt->OnDiscoverLEDevice` to record which device names the scan reports. All of this assumes the form itself holds the `TBluetoothLE` component and the stage counter, which is true while the link-up sequence lives in the form's link code.

I'm moving the sequence out of the form into a `devlink::MeterLink` object. That object owns the component through a `std::unique_ptr` and takes a `SessionView` for the things it tells the user. It keeps `vorelt`, `LinkStage`, `LinkDevice`, `LinkCharacteristic`, `CancelRequested` and the scan timing, and it binds its own `OnCharacteristicRead`, `OnCharacteristicWrite`, `OnDiscoverLEDevice` and `OnEndDiscoverServices` handlers. The form's constructor changes to take the unique_ptr, and the form holds the link object as `Meter`. After that, `form->vorelt` and `form->LinkStage` no longer exist, so every test that touched them has to go through `form->Meter`.

I could add forwarding accessors on the form so the tests compile unchanged. That would keep link state visible on the window, which is exactly what I'm trying to stop. The tests are asking about the link, not the window, so pointing them at `Meter` describes what they check more honestly. The button texts, `centralWidget()->isEnabled()`, the `Form5` dialog and the prompts all stay on the form. Those assertions are about windows and need no change.

The discovery hook needs some care. In `lookalikesAreIgnoredUntilCancelled` the test swaps the handler on a zero-delay timer and captures the existing one, so it can wrap it and still forward. That only works if the link object's handlers are already installed when the timer fires and are not reassigned after it. In `SearchAndConnect`, handlers are assigned (through `AssignHandlers` if set, otherwise `AssignOwnHandlers`) before the `LinkUpRound` loop starts, so the test's comment about the sequence's first look at its events should still hold. `LinkUpRound` does not reassign handlers, and a repeated round after a failed subscribe only goes back through that loop. I should still check that the form does not reinstall handlers on its side when the button is clicked. The cancel callback reads `Meter->LinkStage` while the sequence is waiting. `LinkUpRound` sets it to 1 first, so the value seen should still come from the same stage counter.

The "disabled afterwards" checks depend on every exit path of the link object switching the component off. The paths are: the scan refused with the "BT LE module not enabled or not installed" message, giving up in `FindMeter`, `FindSerialCharacteristic` or `ConnectMeter`, and `Abandon` while the sequence is running. The window-closed-during-link-up case in the session tests relies on `Abandon`, and the no-adapter tests rely on the refused scan. The lost-link and disconnect tests also need the later session teardown to turn the component off. I still need to confirm that in the code that handles disconnects.

The same mechanical rewrite goes into the session tests and the write-retry tests. The assertions themselves stay the same, and that is the point. If they pass unchanged apart from the path, then the component still ends up disabled after disconnect, failed write, cancel, missing serial service, no adapter and window close. The scan is still stopped on cancel, the lookalike names are still seen but ignored, and only one error prompt appears. Those are the behaviours the refactor must keep.